When the operator recalls a setup and chooses to store the unsaved changes first, the recall goes ahead before the processor has said whether the store worked, so a failed store can still lose the changes. The recall should wait for the processor's answer. Separately, the system widget should show whether a connection is being made: the connect button and selectors should reflect connected, connecting, or disconnected. A window opened for an already-connected processor should show it as connected. A link failure should end a pending connection attempt.

Today, in set_Setup, when the operator picks "store" in the unsaved-changes box, SaveSetup is called and the code falls through to the recall right away. Only an exception thrown by the call stops it. The processor's real answer about the store is never waited for, so a store it refuses still leads to a recall that discards the changes. I'll remember the requested row in m_recallAfterStore and start the long operation (m_recallPending, wait cursor, longOperationStarted) before the store. Then I return, and onSetupStoreReply, connected to the status buffer's signal_SetupStored, continues the recall on success. The exception path clears the row, ends the long operation and restores the selection. A reply that arrives with no recall waiting (row -1) must be ignored.

For the link, I'll add m_connectPending with an isConnectPending() accessor, and a showLinkState() helper that sets the connect button and selectors for the link's state. The constructor calls it so an already-connected processor shows as connected. onLinkError, connected to ZunBaseComm's signal_NetworkError, ends a pending attempt. Tests should pin the wait on the store reply, the refused store, and the connect button state after a network error.